The main Tessarune window currently shows a title-bar maximise button. Maximising it breaks the square window sizes the app manages on its own, including the "最大" entry in its window menu. The title bar should keep minimise and close with no maximise button, and the window should still resize by dragging its border.

Today the FormMain constructor sets only the title, the central widget and the menus. The window therefore gets the platform's default decorations, and those include a maximise button. A platform maximise doesn't respect the square sizes the game keeps through its own window menu, so the picture ends up in a shape the app never picks. I'll set the window flags explicitly in the constructor: Qt::Window with CustomizeWindowHint, then title, system menu, minimise and close hints, and no maximise hint. This has to happen before the central widget and menus are set up. I won't fix the size, because users still resize by the border and a fixed size would also remove that.

A test should build a FormMain and check three things. The maximise hint is absent. The minimise, close and title hints are present. The minimum size still differs from the maximum size, so the window stays resizable.